The GPU histogram backend keeps its own counters: GPU-built nodes, CPU-fallback nodes, bytes uploaded and bytes read back. They can only be read from the backend object through stats(). A training run creates and owns its backend and does not expose it, so after training a caller or test cannot tell whether the GPU path actually ran or how much data moved. We need the same four figures summed across every backend in the process, readable without a backend handle, so that tests and diagnostics can confirm GPU use after a run.

Right now WgpuHistBackend holds four mutable atomics: gpu_nodes_, cpu_nodes_, bytes_up_ and bytes_down_. Each call site adds to one of them, with a relaxed fetch_add everywhere except create(), which uses +=. create() adds the bin store upload. stage() adds the fixed-point gradient bytes. build() bumps gpu_nodes_ or cpu_nodes_ depending on whether build_on_gpu succeeds. run() adds the row indices plus the three argument structs on the way up, and 16 bytes per bin on the way down. stats() loads all four into a HistStats. All of this dies with the backend, and the backend lives inside a training run that does not hand it out. Code that only sees the trained model has no way to learn whether the GPU did the work.

What's missing is a process-wide total. I don't want every call site writing to two sets of atomics, because it's easy to update one and forget the other. So I'll group the four atomics into a small HistCounters struct with a load() that returns a HistStats. The backend then holds one mutable HistCounters. A function-local static HistCounters in the anonymous namespace serves as the process total. Because it's a local static, initialization is thread-safe and there's no cross-translation-unit ordering issue. A free function, process_hist_stats(), returns its load().

To keep the two in step, every increment goes through a single private helper, count(), which takes a pointer-to-member of HistCounters and an amount. It adds the amount to both counters_ and the process counters with relaxed ordering. A pointer-to-member fits here because the four fields share a type. Each call site then names its field explicitly, and there are no enum-to-field switches. The helper is const because stage, build and run are const, and counters_ stays mutable as the atomics were.

I'm leaving the reporting semantics alone. stats() still returns this backend's own figures, computed through counters_.load(). The process figures only ever increase: they are never reset and never lose a backend's contribution when it is destroyed. That is the point, since the backend is gone by the time anyone asks. A consequence is that two concurrent runs mix into one total. A test should therefore compare before and after, and not expect absolute values. Reads across the four fields are not a consistent snapshot, which is acceptable for diagnostics. The create() path adds the bin store upload while the backend is still being built, so it counts toward the process total too. That is consistent with how it counted before.

The header has to declare HistCounters next to HistStats and declare process_hist_stats() with a comment explaining why it exists. The private count() declaration and the counters_ member replace the four atomics. Any other code that reads gpu_nodes_ and the rest directly would break; that probably doesn't exist, but I'll grep for it. The training test file now pulls in the wgpu header and the GPU testing helper, presumably to use the process figures.

A test should record process_hist_stats() before a training run on a GPU-capable context and again after it. It should check that gpu_nodes grew, and that bytes_up and bytes_down grew with it. Where a backend is available directly, it should check that the backend's stats() deltas are no larger than the process deltas. On a machine with no usable GPU the test should skip rather than fail.